When a response declares its length and the body is larger than the configured maximum body size, the client must fail the request but keep the first bytes up to the limit, report the full declared size, and drop the connection promptly instead of leaving it open.

The neighbouring tests cover a body exactly at the limit and a chunked body cut across chunks, but nothing checks the Content-Length case past the limit. In that case the client should not read the remaining bytes only to discard them, and it should not hand the half-read connection back for reuse. Closing it is the only clean option, because the stream sits mid-body. I still need to check how the sized-body read path handles MaxBodySize today. It probably either keeps reading to the end or leaves the socket open, and then a server that waits for the peer to close would just sit there.

The test uses a server that sends a 16-byte sized body and then waits up to 10s for the peer to close. The client runs with MaxBodySize set to 10. The test should pin down five things. ExecuteRequest returns false. ResultCode still reports 200, since the headers were valid. Document holds exactly the first ten bytes. DownloadSize reports 16, the declared size, not the truncated count. And the server handler finishes within 5s, which shows the client closed its side well before the server's own 10s wait ran out.